Two test files each carry their own identical copy of the WCAG contrast-ratio helper for colours. The duplication means any fix or tweak to the formula must be made twice and can drift. The tests should share one definition of the contrast check.

Right now this test file defines a local Contrast(QColor, QColor) in its anonymous namespace. It computes each colour's relative luminance using the sRGB channel linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. It then returns (lighter + 0.05) / (darker + 0.05). The remote panel test has a byte-for-byte copy of the same function. I'll move it into a shared test header, colour_contrast.h, inside starbridge::test. This file already has `using namespace starbridge::test`, so the existing call sites resolve unchanged. The other file needs a `using starbridge::test::Contrast` declaration.

Once the helper goes, `<cmath>` is no longer needed in either file. The header should pull it in itself, along with QColor and `<algorithm>` for std::max/min. In the other file I'll also tidy the include order by moving QPushButton into sorted position. A shared header seemed simpler than a full test-support library. The behaviour must stay identical, so the existing contrast assertions in both tests should still pass as they are.